When the disk fills up or a write fails partway, the render command must leave any existing output file exactly as it was. It must report a clear reason, for example "cannot create: No such file or directory" when the target folder is missing. Today the PNG path has its own save logic that differs from BMP and JPEG. Its error messages are inconsistent, and we have no test showing that a partial write never replaces the old picture. The render command also prepares on-screen views it never uses.

Right now the render command keeps a private writePng helper built on QSaveFile. It formats errors as "path: errorString" and, when the write fails, reports "PNG write failed: " plus the save file's error string. BMP and JPEG go through writePictureFile, which has its own QSaveFile handling, so the two paths have drifted apart. The picture module now funnels every format through a single file-replacement helper. That helper reports the file's own error whenever the file failed first, for example a full disk, and falls back to the writer's reason only when the file did not fail. I'll delete the local helper and the QSaveFile include, and call writePngFile instead. That way PNG picks up the same replacement semantics and message shape. Keeping a duplicate here would mean keeping two error policies in step by hand.

I'll also call scene.setViewsPainted(false) right after the Scene is built, the same way the info command does. A headless render has no reason to paint views, and setting it before loadDocument probably skips that work during the load. The failure test for rendering into a missing folder needs its expected text updated to include "cannot create:". The full-disk tests should truncate the writes, both at a small byte count and near the full size, for compose and for render to bmp, jpg and png. They should confirm that the earlier file survives byte for byte and that no stray temporary files remain.